The global file-close notifier, the publisher named "GlobalFileNotifier", is defined and declared in the event-publishing code, yet only the file layer uses it. The events module therefore carries file-specific start-up state and a file-specific test. The notifier should belong to the file layer, and its behaviour must not change: the same name, built and torn down at the same start-up step, and null outside that window. Its test should move with it.

Today the events translation unit holds TFileNotifierStart, which records the kStartFileNotifier start-up step, owns a TEventPublisher named "GlobalFileNotifier" with arguments 16 and 1, and flips a constant-initialized `alive` flag. It also holds GlobalFileNotifier(), which returns null unless `alive` is set. The declaration sits in the events internal header next to the notification-queue helpers, so the events code has to include StartupOrder.h only for this. I'm moving the struct, its init_priority instance and the accessor unchanged into the file-layer source that already publishes close events. I'm keeping the same priority constant, so the order relative to other start-up steps stays the same. The declaration moves to a new files/internal/FileNotifier.h. File.cpp then includes that header and StartupOrder.h instead of the events NotificationLock header, which it probably only needed for this accessor. Any other caller of the old declaration still needs to be checked.

I'm not giving the file layer its own publisher type or a lazily built singleton. The timing matters: files closed by static objects before construction or after destruction must see null, and the alive flag already handles that. The events test for the notifier goes away. A file-flags test takes its place and checks that the notifier is non-null and named "GlobalFileNotifier". It also sends a notification from another std::thread and checks that the subscriber sees the value 9 and that Unsubscribe returns 1, since the notifier is meant to serve any thread.